Inserting or deleting columns in the spreadsheet grid loses the user's selection, and the active cell stays at its old column number instead of following the data it was on. The grid also accepts a start column outside the grid or a count that is zero or negative. When a caller has turned painting off, SelectedBlock should still report the right block. What is wanted: after InsertCols or DeleteCols, the selection and the active cell move with the columns, and bad arguments are ignored. Screens that edit a row of cells and then add or remove a column should not find the selection gone.

Today InsertCols and DeleteCols just forward to m_model->insertCols and deleteCols. Columns move through a model reset, and the reset clears the view's selection model. As far as I can tell from the comment in SetReDraw, the reset re-applies the active cell, but it uses m_activeCol unchanged. So after the call the selection is gone, and the cursor sits on whatever column slid under its old number. Neither method checks its arguments. SelectedBlock scans selectedIndexes() directly, so during a span with painting off it reports whatever the selection model holds at that moment.

The obvious fix is to save the selection before the model call and re-select it afterwards. That breaks when the caller has already called SetReDraw(false). Model signals are suspended then, so the reset probably comes only at resumeSignals and would wipe a selection I had restored earlier. So I hold the selection across the whole no-painting span. SetReDraw(false) captures it into a GridSelection member. SetReDraw(true) calls resumeSignals first, so the reset runs, then applies the held selection if it is not empty and clears it. SelectedBlock reads the held copy while m_reDraw is false and the live selection model otherwise, taking the bounds from GridSelection instead of the hand-written loop. InsertCols and DeleteCols wrap their work in a ReDrawGuard. That way they always take this path, and they shift the held selection and m_activeCol before painting returns. If painting was already off, the guard should leave it off, and the shifted held copy is what the caller's own resume applies. I still need to check that ReDrawGuard behaves that way.

For the arguments, I reject a col below 1 or above MaxCols(), and a count that is not positive. I clamp count to MaxCols() - col + 1. When inserting, an active column at or after col moves right by count, capped at MaxCols(). When deleting, an active column after the deleted block moves left by count, and one inside the block lands on col. The header comments for InsertCols, DeleteCols and SetReDraw should be updated to describe this.

Tests should cover several cases. A selected block to the right of an insert point shifts right, and the active column follows. A delete that covers the active column leaves it on col. An insert near the last column is capped. Out-of-range calls change nothing. A caller that turns painting off, inserts, reads SelectedBlock and turns painting back on sees the shifted block both before and after the resume.